Member counts and yen totals are turned into label text by several near-identical helpers spread across modules. Each blanks zero and adds thousands commas in its own way. Forms like the branch member-extraction screen borrow one from the members output code. Counts and amounts should display the same way on every screen, from a single shared place.

This form's ShowMeibo fills the current, closed and deleted counts with output::CountText. It pulls in members/output/queries/branch_lists.h only to get that helper. That header declares CountText as "###,###": thousands commas, and empty text for 0. The nonmembers rules carry their own copy of the same function, and dues has FormatCountLabel, which does the same thing with QLocale. Any of these copies can drift from the others. The exchange forms also should not depend on a members-output query header just to format a number. I'm moving the formatting into shared/text/number_text.h and calling the unqualified CountText from there. The form then needs only that include. I'm not making the exchange code keep reaching into output, which would keep a layering dependency that makes no sense.

The other callers need to change too. KaihiRead_frm needs the same swap. The nonmembers and output copies need to go. The dues labels, Minyukin and the yen displays need to switch to CountText and FormatYen, with each Currency call naming its half-yen rounding. A test should check that 0 gives an empty string and that 1234567 gives "1,234,567". It should also check that negative values and large int64 values still group as the old QLocale US formatting did.